The storage class has become one flat surface mixing accounts, sessions, content, feedback, allowances and outbox calls, which makes it hard to read and to change one area without touching the rest. It should expose each area separately. Callers, registration included, should go through the matching area, with behaviour unchanged.

Today registerAccount calls storage.findAccount to reject a taken user name, hashes the password with hashPassword, and then calls storage.createAccount. Both calls hit the flat Storage interface. The same kind of flat calls run through the sign-in, session, mail, content, feedback and allowance handlers. Now that storage gives out per-area views, findAccount and createAccount have to become storage.accounts().find and storage.accounts().create. The ok/error checks, the existing-account check and the ServiceError::Storage return on a failed hash stay as they are.

I call accounts() inline twice rather than keeping a local view, since there are only two uses. The registration header probably only forward-declares Storage, so the source needs to include storage/storage.h directly to get the accessor. A test should pin down that registering a fresh name creates the account, that a duplicate name is still refused, and that storage errors still come through unchanged.